When a file cannot be written during extraction, the copy pipeline builds the path it reports by gluing the target folder and file name together with its own slash handling. The engine then shows that string as-is. The reported path should be built the same way the engine builds paths everywhere else, so failure messages stay consistent.

Today `Finish` records the first failure by joining `job.target.folder` and `job.target.name` into `m_strFailedPath`, adding a '/' unless the folder already ends with one. `TakeFailure` then hands that single string to `ReportWriteFailure`. That private join rule can drift from the engine's own path joining. The pipeline shouldn't decide how a path is shown at all. I'll store the folder and name separately, return both from `TakeFailure`, and let `ReportWriteFailure` join them with `JoinPath` before decoding. `ClearFailure` has to reset both fields, and the header comment should say that folder and name are returned.

While editing `Finish`, I notice the test `m_bFailed && job.seq > m_nFailedSeq` is written out in `Finish`, `WriterThread`, `TakeChunks` and `WriteJob`. I'll name it once as a const `AfterFailure(job)`, which keeps the meaning of the strict comparison identical. The callers appear to hold `m_mutex` when they check it, but I should confirm that for each site.

I still need to check how `JoinPath` treats a folder that already ends in '/', such as the root folder, so the message doesn't show a doubled slash. A test should make a write fail in the root folder and in an ordinary nested folder, then compare the reported text. It should also confirm that a second `TakeFailure` returns None and that `ClearFailure` empties both parts.